The geometry case runner can drive move, align, trim and extend from case files, but it has no way to exercise offset, fillet or chamfer. Any behaviour we want to pin for those edits has to live in hand-written tests instead of alongside the other geometry cases. I want case files to be able to name offset, fillet, fillet_polyline, chamfer and chamfer_polyline, with their numeric arguments. A case should also be able to say that an edit is expected to fail, and the runner should report it when the outcome is the other way. Either way, the case should check the drawing that results.

The operations table maps a case's op name to a function, and each of those functions wraps a document edit in edit_drawing. That helper hands over the document and the input entity ids and expects an EditOutcome back. Today the table holds align, trim and extend (among others), so a case naming offset, fillet or chamfer has nothing to run. The geometry library now has offset, fillet and chamfer headers, so the runner needs to include them and register a handler for each op.

Each handler reads its arguments by position with word_number, following the pattern the existing ops use. Offset takes a distance and a side point and applies to every input id. Fillet takes a radius and two pick points and works on the first two ids. Chamfer takes two distances and works on the first two ids. The polyline variants take a radius or two distances and act on the last input id, since a case might list other context entities ahead of it. Fillet and chamfer can legitimately refuse, for example on parallel lines or a radius too large for the segments. So I want a trailing "fails" word that flips the expectation instead of treating every refusal as an error. Chamfer also has a trimming choice, which I'll express as an optional "notrim" word.

Rather than repeat the check in each handler, I'll add two helpers. has_word scans op_words from a given index for a keyword. expected_outcome compares success against the presence of "fails" and returns an empty outcome when they agree. Otherwise it returns a failure whose message says which way it went wrong. The start index matters: it must sit just past that op's numbers, which is 5 for fillet, 1 for fillet_polyline and 2 for both chamfers. Then a number can never be mistaken for a keyword.

The success signals come from different shapes. fillet_lines returns something optional, so has_value() is the test. The chamfer_lines outcome carries an error field, so success is the absence of an error. The polyline versions convert directly to a truth value. Offset has no failure path to check here, so it always reports success. The drawing comparison after the edit does the real checking. The polyline calls need the geom:: qualifier because the local handlers share their names. The ids.at calls mean a case with too few inputs throws rather than reading past the end.

Tests should include cases for each op. These should cover a normal corner fillet and chamfer, a polyline corner, a "notrim" chamfer, and a "fails" case whose drawing stays unchanged. There should also be a case proving that an unexpected success is reported as a failure.